The game reads its language texts from a data folder fixed to the current working directory. That breaks when it is installed elsewhere or started from another directory. The texts should load from whatever data folder the game is told to use, and the tests should keep working.

Today LoadLocalizedTexts builds its path with PathInCurrentDirectory(LanguageFileName(language)). So the language file is always looked up relative to the current directory. Start-up now works with a GameFolders value that keeps data and player folders apart, so the texts loader has to take the data folder as an argument. It then joins it with NativePath, the same way anim.txt gets loaded. ChooseLanguage also gets folders.data, so the check for an existing language and the load look in the same place. Putting the directory in the signature is better than reading a global, because tests can pass their own.

This file is a test file, so it only follows the new signature. Its tests pass an empty dataDir ahead of the language, probably so NativePath resolves against the scratch directory they run in. I still need to check that NativePath with an empty directory gives a relative path. The missing-file case should still leave every list empty and the QuitQuestion text blank. The empty-language call still names textes_.ini. The shell scenario and language-file tests need the same extra argument.